The MainWindow test carries its own copies of general test plumbing. These include looking up child widgets and top-level windows by object name, building the simulated bench from the ZUV_TEST_BENCH directory, emptying the bench's instruments, usb and locks folders, clearing stored settings and the Documents output folder, and filtering the transcript for messages sent to the instrument. Other test suites need the same setup, and copying it into each one lets the copies drift apart. The test's behaviour should stay the same, but this setup should live in a shared support place that every test can use.

The test file currently defines everything it needs to run against the simulated bench. It has a templated child helper that wraps findChild and a topLevelNamed helper that searches QApplication::topLevelWidgets. initTestCase reads ZUV_TEST_BENCH, fails with a hint to run through run-isolated.sh when the variable is empty, sets ZUV_SIMULATOR before the VISA library loads, and then creates the Bench. The private member resetBench(bool) deletes the files in the instruments, usb and locks folders. When asked, it adds a BenchInstrument carrying the test serial, and it then clears the transcript. init also clears the Dorvel/ZUV QSettings and removes the "Dorvel ZUV" folder under Documents. received() collects the transcript entries marked toInstrument.

None of this is specific to the main window. Every test that drives the simulator needs the same bench creation, the same reset between cases and the same wipe of stored state. If each suite keeps private copies, a fix in one of them, such as the ordering requirement on ZUV_SIMULATOR, will not reach the others. My plan is to move the bench handling into a shared BenchFixture support header and the widget lookups into a WidgetLookup header. The test then includes both and calls them.

I am not keeping the bool flag. The shared resetBench will take the bench and a list of instruments, so a suite can put any number of devices on the bench. A benchInstrument(serial) helper builds the usual instrument. Calls that used to pass true now pass a list holding that one instrument, and calls that passed false pass an empty list. createTestBench(bench) takes over the environment check and the creation step. clearStoredState() takes over the QSettings and Documents cleanup. For received(), the transcript filtering probably belongs on Bench itself as a received() method, and the test keeps only a one-line forwarder so its many call sites do not change. repliesSent stays local because the file describes it as counting replies since the transcript was cleared, which is specific to this test. The QDir and QSettings includes are no longer used here and can go. QStandardPaths is probably still needed elsewhere in the file, so I leave it.

There is one subtlety with QVERIFY. Both the old initTestCase and the old resetBench used QVERIFY inside themselves. That macro only returns from the function it sits in, and it needs to run in a test context. The shared helpers must therefore still report a failure through QtTest. They should set ZUV_SIMULATOR before the bench exists and before any VISA call, exactly as now. Ordering also matters in resetBench: the clean-up must happen before instruments are added and before the transcript is cleared, or a test could see a leftover device or stale messages. That matters most in maxPowerModeWhileDisconnectedIsSentAtConnection, which resets the bench with an instrument partway through the test and then expects "POW:BOOST ON\n" to appear in received().

The child and topLevelNamed helpers need to keep the same signatures, including the default QWidget template argument and the const QWidget* parameter. The existing calls, such as child(window.get(), "groupBox") with no type and child<QLineEdit>(topLevelNamed(...), ...), must compile unchanged. I still need to check that the new headers do not clash with the anonymous-namespace helpers that remain in this file, such as openKeypadWindow.

The whole existing suite serves as the test for this change. It should pass exactly as before. startOnEmptyBenchStaysDisconnected pins down that an empty list really leaves the bench with no instrument. The reconnect case pins down that a mid-test reset adds the device and clears the transcript. Running outside run-isolated.sh confirms that the environment check still fires when the variable is missing.